The standalone keyboard-map picture has a heading problem. A long set name, or a long file line under it, runs off the picture's right edge. The file line also always says "articulations" and "switches", even when a count is 1. There is a second problem with keys that carry several events. When several articulations share a key, the label lists names that can look identical, with nothing to tell them apart. Headings should stay inside the picture's width and use correct singular and plural counts. Labels on a shared key should show each output's value, so readers can tell the articulations apart.

Right now write_heading draws exactly two text lines at fixed offsets from y. The first is the set name in bold at font size 20. The second is "file — N articulations, M switches". It then returns y + 56 no matter how long either string is. It never learns the picture's width, so it has no way to keep text inside it. keymap_svg calls it only when options.standalone is set, and it already has a width in hand. So the natural fix is to pass that width through and wrap each string to width − 2·MARGIN. The same wrapping helper the labels already use, wrapped_lines, should do the wrapping, rather than a second wrapping routine just for headings.

The title is bold, and wrapped_lines estimates widths from a font size. If I pass 20 unchanged, bold lines will probably come out a little too long. I'll scale the size I hand to wrapped_lines by about 1.1 to allow for bold letters. Each title line moves y down by 24, and each subtitle line moves it down by LINE_HEIGHT. The final offset then has to depend on how many lines were drawn, instead of the fixed 56. A very long word in the name probably wraps whole rather than being cut mid-word. That depends on how wrapped_lines behaves, so a test for it is worth having. For the counts, the HTML page builds the same sentence, so I'll move the wording into a shared counts_text that picks the singular or plural noun, and call it from both places.

For shared keys, labels_for joins the events with " · " and passes each one to event_label. I'll give event_label a flag for whether the key holds more than one event. When it does, an output event with a non-empty value gets " [value N]" added. Single-event keys stay as they are, so ordinary labels don't get cluttered. Switch events already show their value range when it isn't 0-127, so the flag only needs to touch outputs.

Tests should cover three things. A long title and subtitle must wrap to lines that fit inside the picture width. A very long word must wrap as a whole word. A key with two outputs must read like "Soft [value 40] · Loud [value 120]", and the conflict markers must still show on the equal-valued pair.